Column block commands (pulling columns out of a block, blanking a block, and laying a column block into the text) slow down badly on tall blocks and on texts with many open views. Each affected line is rebuilt into a brand-new line record, every view of the text is searched again for every line, and laying columns fully expands each line twice: once to check that it fits and once to apply it. These commands should stay quick on large blocks and under memory pressure. Their results, cursor positions, line flags and "Line too long" behaviour must stay exactly as they are.

Today `pullColumns`, `BlankBlk` and the apply loop of `LayColumns` all handle a changed line the same way. They call `MakeLine` to get a fresh record, copy the `LINK_CARRIED` bit from the old record, and run `allViews` over the text's views to move any `curLine` that points at the old record. Then they call `ReplaceLink`. So a block of N lines costs N allocations and N walks over the views. When `MakeLine` fails, the old line is left untouched: `LayColumns` falls back to `r = l`, and the other two simply skip the replace.

I want one helper that stores an `ActiveLine` back into a given record. It tabifies into a `LineImage`. If `LinkClass` of the new length equals `LinkClass` of the current length, the record already has room, so I overwrite the word and the bytes in place. Nothing moves, so no view needs re-pointing. Otherwise I take a `NewLink`, copy the bytes in, re-point matching views and call `ReplaceLink`. If `NewLink` fails, the helper returns the old line unchanged, which keeps the current behaviour. The carried bit is kept in both paths. The views are gathered once per command into a vector, since they do not change during the walk. I prefer this to keeping `MakeLine` and only hoisting the view scan. For blanking, the stored length rarely changes, and for pulling it only shrinks, so the in-place path should be the common one. It also avoids needing memory at all for most lines.

The other cost is the dry run in `LayColumns`. For every source line it currently does `GetLine` on both the source and the target and then calls `layLine`, which ends in `LineFits`. The comment I want to write gives the bound: a stored byte expands to at most 8 columns (a TAB), and a laid column stores as at most 4 bytes. So if `8 * len + c + used <= kLineMax` and `len + c + 4 * used <= kLineMax`, the target line cannot overflow and I can skip it. In that case I still advance `target` and count `existing`, which is why `GetLine` on the target has to move to `target->prev()` after the advance. The source `GetLine` also moves below the skip so it is not wasted. Inside `layLine` itself, a result of at most `kLineMax / 4` columns cannot exceed the limit even at 4 bytes a column, so `LineFits` is needed only beyond that.

Edge cases to watch. When the target runs past the base, `line.count` is 0 and it is never skipped; that is fine. The `continue` must still advance `l` and `n` through the for header, and it does. The in-place write must include `img.word` as the length, with the carried bit ORed on, and `memcpy` exactly `img.word` bytes. I still need to check that `LinkClass(l->len())` uses the same units as `LinkClass(img.word)`, and that `ReplaceLink` does not expect the old record to be detached first.

Beyond this, I should check that `LinkClass` and `NewLink` are reachable here and that `MakeLine` has no side effect I lose, such as marking the text modified. Callers that kept the return value of the replaced record, like `firstLine` in `LayColumns`, now take the helper's result.

Tests should blank and pull columns on lines whose stored size stays in the same class and on lines whose size class changes. Another view's cursor should sit on an affected line, and the test should check that it still points at a live record showing the new text. The carried flag must survive both paths. For `LayColumns`, a block laid against lines near `kLineMax`, including lines with TABs, must still report "Line too long" exactly where it did before, and short lines must lay correctly when the check is skipped.